Several test fixtures in the toolbar window tests each keep their own copies of the same helpers. These are a button factory that takes a custom host context, a click at an item's centre through the window's pointer input, and a count of item events filtered by context. The copies drift apart, for example in whether the button auto-hides. They should come from the shared test support so every fixture clicks and builds buttons the same way.

Right now the shared support header's makeButton always passes &hostContext, so fixtures that need a distinct context per item, like the hostile-callback test, write their own button factory. The hostile-callback one never calls setAutoHide. Each of these fixtures also repeats a press/release pair at centreOf(toolbar, index) through windowOf(toolbar)->pointer(), which is why they include QmtbPointerInput.h themselves. I'll give makeButton a trailing context parameter that defaults to &hostContext, so existing callers keep compiling and behaving as before. I'll also add a free clickItem(toolbar, index) next to centreOf that does the pointer press at the item's centre and the left-button release there. The header then needs QmtbPointerInput.h, and the fixtures can drop that include.

The fixtures' click and count members become thin forwarders. For counting, the event sink's count gains an optional context argument where null means any context. Its existing single-argument callers are unaffected. The hostile-callback buttons now get autoHide set to true explicitly, which probably matches the default, but that is worth checking. The existing tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.